Pressing "&Prenos" with "Vsa podjetja" checked does not run the company transfer. The button only consults a separate, optional callback, so the test has to bypass it and assemble the route, data sets and objects by hand. The button should run the company transfer directly, with the same data sets, error log, options and progress bars as a single-database run. A successful run should end with "Prenos končan!". A refused run should end with only the warning that explains the refusal. The grid should be enabled again in both cases.

Today `bPrenosClick` resets `AbortRequested`, binds the route and disables the grid behind a guard that re-enables it. In company mode it then calls `TransferCompanies` only if a `std::function<void()>` member of that name is set. That member sits beside a real `bool TransferCompanies(objects, ends, options)` method, which expects its caller to supply the transfer objects, the bound ends and the options. The window never joins the two, so the button does not reach the company run. The test's `PressTransfer` helper does the joining itself. It copies the route, kinds, names, databases and connections into a `TTransferEnds` and builds two throwaway `TwwOEDataSet` objects. That is also why the test has to include the ODBC data set header before any Qt header, because of the `slots` macro clash. Apart from binding the route, the button's bookkeeping, and the final message, never happens in that test.

The cause is that the parts the company run needs are assembled only inside `TransferDatabase`. The objects record, the ends and the options are built there, along with the lazy `CreateOdbcDataSets`. I will split that assembly into three small members: `RunObjects`, which also hooks `ErrorLog` to `mError`; `BoundEnds`; and `ChosenOptions`. `TransferDatabase` and a parameterless `TransferCompanies()` will both call them. I could keep the callback and set it in the constructor, but then there are two names for one thing and an indirection nobody needs. Passing the objects into `TransferCompanies` from the button would also work, but the button would repeat what `TransferDatabase` already builds. With one builder, both kinds of run use the same data sets and the same error log.

Because `RunObjects` dereferences `oedsLevo` and `oedsDesno` directly, those data sets must already exist when the button is pressed. Removing `CreateOdbcDataSets` from `TransferDatabase` therefore means making sure they are created beforehand, probably where the rest of the ODBC components are set up. That needs a look before I rely on it. In the header, the callback member goes away, `TransferCompanies()` moves next to `bPrenosClick`, and `TransferOptions` no longer needs a forward declaration. The include of `OpenDatabase.h` can probably be dropped there too. `ErrorLog` and `LoginDialog` must still be declared somewhere in the class.

The company run should also drive the progress bars. I will give the window `ResetProgress` and `ShowProgress(const TTransferProgress&)`. `ShowProgress` sets the first bar to the current table's records out of its count, the second to tables done out of those ticked (with a floor of one), and the third to the rate. `TransferCompanies` calls `ResetProgress` and then sets `run.OnProgress` to `ShowProgress`.

The return value now matters. When `TransferCompanies()` returns false, the operator has already been told why, so `bPrenosClick` must return before showing "Prenos končan!". The grid guard still re-enables the grid on that early return. This covers both refusals: company tables that are not open, and a destination kind that cannot take companies.

The tests should press `bPrenos` itself. The successful run then produces two messages, the retry prompt and "Prenos končan!". Its answers become `mrYes` and `mrOK`, and the test should check that the grid is enabled afterwards. The refusal test should check that exactly one message appears each time: the missing-tables warning as `mtWarning`, and then the kinds refusal for a Paradox destination. Each has a single `mrOK` answer, and the grid ends enabled. The test no longer needs the ODBC header ordering. It needs `QTableView` for `wwDBGrid1->isEnabled()`, since that grid is probably a table view.